Headless commands write more to standard error than they should. Along with their progress and problem lines, Qt's own notices appear, such as a warning about a missing runtime folder or font fallbacks. Those notices clutter the output and confuse anyone reading or parsing it. Standard error should carry only the command's own messages and real toolkit failures. The full toolkit chatter should still be available when someone asks for it while debugging.

`runHeadless` sets the offscreen platform when `QT_QPA_PLATFORM` is unset and then builds a `QGuiApplication`. Qt's default message handler prints every debug, info and warning message to stderr. So a routine offscreen run adds noise, for example the runtime-directory warning or font fallback notices, to a stream that users and scripts treat as progress plus one line per problem.

I'll install a message handler before the application object is created, so the notices emitted during construction are caught too. The handler forwards only critical and fatal messages, and it forwards everything when `VERLANTO_DEBUG` is set. Suppressing by message category would need a list of Qt categories, which is brittle. Filtering on type is simpler. Fatal messages still abort after the handler returns, so nothing is lost there. I print with `fprintf` to stderr, which needs `<cstdio>`. The command's own output probably doesn't go through `qDebug`/`qWarning`, but that still needs a check. A test should confirm that an offscreen run leaves stderr free of toolkit warnings, and that `VERLANTO_DEBUG` brings them back.